The menu tests repeat themselves. One test checks that each menu's file-counter switch takes effect while the menu stays on screen. A second test builds a video menu from scratch to check MP4 counting: sub-folders, upper-case extensions, non-MP4 files left out, a finished download counted, and its own switch. The two share nearly all their setup, and the second checks its switch only after re-showing the menu. I want one test that covers both behaviours, with no loss of coverage, so the suite stays shorter and the switch is always checked without re-showing the menu.

There are two tests on the video menu today. The switching test creates one audio file and one video file, v.mp4. It shows both menus and waits for the audio counter at row 5 and the video counter at row 4 to reach 1. Then, with no second viewWillAppear, it writes count_audio and count_video and waits for each counter to follow. The VideoMenu test creates a.mp4, sub/B.MP4 and c.mp3 and appends one VideoRecord to Stores::videoFound(). It checks that the menu has 7 rows, that row 0 shows 1 right after viewWillAppear, and that rows 4 and 5 settle at 2. It then emits a finished download for a new MP4 in a sub-folder and waits for row 4 to reach 3. Last, it turns count_video off and calls viewWillAppear again before expecting 0.

That last step is weaker than what the switching test already proves, because it re-shows the menu. The rest of the VideoMenu test needs only a richer set of video files. So I am folding it into the switching test. I replace v.mp4 with the three files, seed videoFound, and keep every assertion from the VideoMenu test: the row count, row 0 right after showing, rows 4 and 5 at 2, count_video written on the first read, and the download landing at 3. The re-show-then-check ending goes. The live switch in the same test already covers it.

I considered keeping both tests and moving shared setup into the fixture. But the only real difference between them is which files exist. One test with one file set is simpler. It also says in one place that each menu counts its own media under its own switch. The test name and the comment above it should state that, since the old name only spoke of switching.

The merged files change some numbers. The check that the video counter is unaffected when count_audio is switched off now expects 3, not 1. It runs after the download has landed. Row 0 counts the videoFound list, so it is checked right after viewWillAppear, with no wait. The file counts are made off the GUI thread, so those keep the waitFor. c.mp3 in the video folder must stay uncounted, and B.MP4 in a sub-folder must be counted; with a.mp4 that gives the 2.

Stores::videoFound() is shared state, so the test still has to clear it at the end, as the VideoMenu test did. The clear sits at the end of the test body, though, so a failed ASSERT would skip it. Whether the fixture should reset that store is worth a look. The download signal goes through DownloadQueue::shared() in the same way as before.

The same tidy-up applies elsewhere. In the library tests, playing a file and marking its row can join the appending test, which already has the folders it needs. In the playlist tests, the repeated shuffle draw and the player-end tests can join their neighbours. In every case, the merged test must pin down all that the separate ones did.